Lossy UTF-8 decoding is done in more than one way across the program. The git module has its own decoder that replaces each invalid sequence with U+FFFD by the maximal-subpart rule. Other places, such as the hand-over encoding between a second start and the running instance, rely on GLib's make-valid routine instead. Text coming from outside the program should be read the same way everywhere, with the same replacements for the same bad bytes. Otherwise text may look different depending on which path read it, and the same logic has to be maintained twice.

Right now the git text file carries a private `next_sequence` helper. For the byte at position i, it either returns the length of a valid UTF-8 sequence with its code point, or returns the length of the maximal invalid subpart (at least 1) with `valid` false. It enforces the usual restricted second-byte ranges: E0 needs A0 or above, ED is capped at 9F, F0 needs 90 or above, F4 is capped at 8F, and lead bytes outside C2–F4 are rejected. `for_each_code_point` drives it and hands each piece to a callback. On top of that sit `append_utf8` and `decode_lossy`. `decode_lossy` copies valid runs through verbatim and appends the encoded replacement character for each invalid piece. All of this is generic UTF-8 work with nothing git-specific about it.

Meanwhile the hand-over code has its own `valid_utf8` built on `g_utf8_make_valid`. The HTTP automation side is starting to need UTF-8 handling of request bodies too. Keeping three ways of doing the same thing invites drift. GLib's replacement policy may not match the maximal-subpart rule exactly, so the same bytes could come out differently depending on who read them. I'd rather have one decoder in a shared input module, `input/utf8.h`, that everyone calls.

So I move the sequence reader, `append_utf8` and `decode_lossy` into that module, exposing the reader as `input::read_code_point` with the same contract. In the git file, `for_each_code_point` keeps its shape and just calls the shared reader. `decode_code_points` and whatever else uses the iteration stay put. The git header drops its own declarations and pulls the two shared functions in with using-declarations. Existing callers spelling `git::decode_lossy` or `git::append_utf8` keep compiling without edits.

I considered leaving the git copy and pointing the others at it, but git is the wrong owner for input handling. The framework code shouldn't depend on the git module for this.

Switching the hand-over path from GLib to the shared decoder also lets that file stop including glib. Its split-before-decode ordering still matters, because it keeps the NUL separators from reaching the decoder. I need to check the build files so the input module is linked wherever the git code and the framework code are built.

Tests should pin the behaviour so it can't drift:
- a truncated multibyte sequence at the end of input;
- an E0 followed by a byte below A0;
- an ED surrogate lead;
- F4 followed by 90 or above;
- lone continuation bytes and C0/C1 or F5+ leads;
- mixed valid and invalid runs.

Each invalid maximal subpart should become exactly one U+FFFD, and valid bytes should pass through unchanged. I also want a check that the hand-over round trip produces the same replacements as `git::decode_lossy` for the same bad input.